Printing purchase or sales vouchers for selected rows that belong to several parties shows the wrong debts. Every page shows the 往期欠款 and 累计欠款 of one party only: the party of the list's first row. Debt sums can also pick up float residue, so a footer can show something like 84.1499999999999. Each page should show its own party's previous and cumulative debt, computed from exact decimal sums. If the voucher template cannot show debts per party, the print should stop with a clear warning.

Right now the print preview's fillDebts builds its debt query by hand. It uses iif(sum(欠款金额) is null,0,…) against yprk or ypck, filtered on the party of the dataset's current row, plus an "id not in(?,…)" clause for the printed ids. It writes the results into the mwqqk and Mljqk memos once, so every page gets the first party's numbers. It uses a plain float sum, so values like 33 × 2.55 can come out with residue. I want the query text in the debt SQL header instead, next to masterSql and partyListSql. Then partyDebtSql can take the kind, the party and an optional list of excluded ids, and return 0 when the party has no rows. I also want partyDebtsSql, which does every party in a single grouped pass (skipping null parties), so the multi-party case doesn't run one query per party. Both will use decsum, and I'll switch the master and party-list sums to decsum at the same time so footers and lists agree. The header needs QList for the default ids argument.

The print path then uses these helpers. When the selection covers several parties and the template can follow the party, the memos bind to per-row fields. If the template cannot, it warns and fillDebts returns false. The tests should check that each page's mwqqk and Mljqk values match its own customer, both with and without a selection. They should also check that the 33-row 2.55 case prints exactly, with no float residue.